The Qt and Win32 upgrade dialogs each route their own buttons, block-timer tick and About item straight into the image and device code. This duplicates the dispatch logic and ties DialogServices to handler code. The two front ends should share one place for what each button, tick and the About item does, so their behaviour cannot drift apart.

Today the Qt dialog's block timer calls SendNextBlock(*this) directly, and the Win32 OnCommand switch maps IDC_BROWSE, IDC_UPGRADE, IDC_CANCEL_UPGRADE, IDC_GEN_BIN and IDC_GEN_BODY onto OnBrowse, StartUpgrade, CancelUpgrade, WriteBinFiles and WriteBodyFile. InitDialogState, OnBrowse and IsAboutCommand sit on DialogServices, which drags device and image calls into the services seam. I want that seam to hold only state and the view rules: ResetUi, LockForSending and a ShowLoadedImage for a finished load. A handler object one layer up, constructed over the dialog's services, does the dispatch. Each dialog owns an UpgradeDlgHandlers m_handlers{*this}, declared last, so it is built after the dialog's other members. OnCommand returns whether it took the id, so IDOK and other dialog-specific ids still fall through. OnTimer receives the raw timer id, so the check against kBlockTimerId moves into the shared handler.

In the Qt header, the control-building map moves out to a TemplateWidgets object held by unique_ptr and forward-declared here. The destructor must be defined where that type is complete. Tests should confirm that each button id reaches the correct action, that unknown ids return false, that a non-block timer id does nothing, and that About is recognised.